When a command runs over several ports, export writes one file per lens named MODEL-PORTNAME.vdat, with PORTNAME the port's file name. Two ports with the same file name in different directories produce the same output name, so one lens's settings overwrite another's. Each port of a round needs a file name distinct from the others.

Today EachPort::next hands CliSession::setPort only the port path and the count. The export command's chooseFile then takes QFileInfo(session.port()).fileName() for the file name. That only looks at the final path component, so ports in different folders that share a file name collide in the output folder. I'd rather work out the name in EachPort, which knows every port of the round, than in the command, which sees a single session. So setPort takes a name as well, CliSession stores it and offers portName(), and chooseFile uses that instead of QFileInfo.

The rule stays simple. Ports keep their short file name unless another port in the list shares it. In that case I use the cleaned absolute path, drop its leading slash and turn the remaining slashes into underscores. That keeps the common case readable and the clashing case unique. The same port listed twice is not treated as a clash, because the other != port check skips it. The export help text should describe the rule. A test should give two ports with the same file name in different directories and check that their names differ. It should also check that a port with a unique file name keeps the short name.